Several analyzer forms set a single palette colour by copying the widget's palette, changing one role and assigning it back. Some also turn on background filling before setting the window colour. The same three or four lines are repeated in the option check boxes, the preset buttons, the tuning readouts and the print pages. This should become one shared, named operation, so the forms read more clearly and stay consistent.

In this file, optionBox gives each check box a caption colour by copying box->palette(), setting QPalette::WindowText to panel_art::CaptionColor and calling setPalette. Command5 does the same on each preset button, picking EmptyPresetColor or normal for QPalette::ButtonText depending on whether the preset slot's field is five spaces. The tuning readout label and the print page panels and frame repeat the pattern. The print pages also call setAutoFillBackground(true) before setting QPalette::Window. I want one helper in platform/gui/form_controls.h that sets a widget, a role and a colour. For the auto-fill pairs I want a second helper that does the fill and the window colour together. The alternative is per-widget style sheets, but those would change how colours cascade, so a palette helper is safer.

The helper has to read the widget's current palette and change only the given role, so fonts and other roles stay as they are. Label1 sets both Window and WindowText, so it needs two calls. Its WindowText goes through setPaletteColour, not the fill helper. A test should check that after setPaletteColour only the named role differs from the palette before. It should also check that fillBackground sets autoFillBackground and the Window colour.